The effects reset the projection partway through the demo, and nothing checks that this reset gives back the same matrix the demo starts with. If the two ever disagree, a scene could stretch or squeeze the pictures, most visibly in a wide window such as 2560x1080. I want a headless test that proves the reset equals the start-up projection at an ordinary size and at a wide one.

The existing initial-state test already pins the start-up projection to 45 degrees with aspect one, not four thirds, and checks two of its matrix entries. What it does not cover is the effects' path back to that state, a call to setProjection with 45 degrees. That function probably derives its result from the global renderConfig rather than taking a size, so a wide window is exactly where the two paths could drift apart. I will loop over 640x480 and 2560x1080. For each size I set the global renderConfig, call setInitialGlState with the same config, read GL_PROJECTION_MATRIX, call setProjection(45.0f), and read the matrix again.

I compare the two matrices with memcmp rather than a tolerance. Both paths should produce bit-identical values, and any difference means a scene's pictures would change width. The failure message names the size. Afterwards I restore the saved renderConfig and call resetGlState so later tests in the suite see the shared context unchanged. The render config and GL state headers now live under base/ and gfx/, so this file includes those along with the projection header and cstring.